The name matcher's scan over text is slower than it should be, and it sits on the hot path of recognition. Every byte takes several loads and a multiplication even though most bytes produce no hit. The callback that reports hits likely keeps the compiler from holding the automaton's arrays in registers across the loop. I want the per-byte step to be as cheap as possible, with no change to which patterns are reported or where. Cached sets whose layout no longer fits what the scan expects must be rejected rather than misread.

Right now `scan` reads `class_of_`, `dense_`, `child_begin_`, `label_`, `fail_` and `output_` through `this` on every byte. It also computes the dense row as `state * classes_ + symbol`. Because `on_hit` is an opaque callable, the compiler probably cannot prove that those members stay unchanged across calls, so it may reload them on each iteration. After every step the loop walks the output chain, starting with a load of `output_[state]`. That load is almost always zero, but the loop structure gives the compiler no hint of that.

I'll copy the array pointers and `dense_states_` into const locals before the loop, and hoist `text.size()` as well. Then nothing the callback does can force a reload. For the row index, I'll have the builder round `classes` up with `std::bit_ceil`, so every dense row is a power of two long. The scan can then find a row with a shift by `std::countr_zero(classes_)` instead of a multiply. The padding columns are never indexed, because `class_of` never produces a symbol at or above the real class count. They cost some dense cells, though, so the cap on dense cells matters more now. I'm also raising `kDenseDepth` from 2 to 3, since the step near the root is where a scan spends its time. Finally, I'll put the output walk behind a test of `output[state] != 0` marked `[[unlikely]]`. The chain itself, following `output[fail[hit]]`, stays as it is.

The loader has to enforce the new invariant. `view` currently accepts any `classes` from 1 to 256. It should require `std::has_single_bit(classes)` while keeping the upper bound of 256. Otherwise an older cached block with, say, 37 classes would be indexed by the wrong shift and silently give wrong states. Rejecting it makes the caller rebuild. The class count is part of the header counts, and the word total is computed from `dense_states * classes`, so that total stays consistent. Both the build path and `view` need `<bit>`.

Tests should check three things. Scan results, meaning pattern and end offset, must be identical to before on texts with overlapping patterns, case-folded ASCII, and states deeper than the dense depth, which still go through fail links. The class count must come out as a power of two even when the raw count isn't one. And a serialized block whose class count is not a power of two must be refused by `view`.